The catalog window can open catalog files but not a catalog kept on a database server. Users want to open a server catalog, browse it and save it as a local file. The connection text must never be shown with its password, whether in the title or in error messages.

Today this file can tell a server catalog from a file through IsServerCatalog, and it can build a Jet connection string for a file. It has no way to turn a catalog name into something fit to show a person. The window is about to gain an open-from-server action. It keeps the shown name as its path and uses it in the title and in failure notices. A server connection string can carry a password, so I need one shared way to mask it. I use a small CatalogDisplayName that returns a file path untouched and otherwise delegates to RVNADO::detail::MaskPassword from the provider's connection-text code. I do not write another parser here, because that code probably already handles the keyword's case and quoted values with ';' inside them.

The test pins down several things. A lowercase, quoted password such as "s;cret" leaves no fragment behind, not even "cret". Host=h survives. A file path containing blanks and ';' comes back exactly as given. The window tests also check that an unreachable server's notice leaves the password out.